Tagging a large folder of photos is slow because every photo is handled strictly one after another. Each file is read, its EXIF parsed, its point looked up and its new content built, and only then written, all on one thread. The run should use several cores, by default as many as the machine has or a number the user sets. The visible result must not change: the same log lines in list order, the same map entries and reports, errors raised at the same point, stop requests honoured, and files written only in list order, never past a failure or a stop.

Today Button1Click walks context.imgSL with one shared TExifData reader. For each path it does everything inline: ReadFileForReplacing, LoadFromJPEG, the skipTagged check, LocatePhoto against context.query, building a TJPEGImageEx, pushing the map entry, and SaveOver. Log lines and PhotoHandled calls are interleaved with that work. Nothing overlaps, so disk reads, parsing and building all sit behind each write. The loop body also mixes pure work with output, which is why it cannot simply be handed to threads.

My plan is to split each photo in two. PreparePhoto does everything that writes nothing and touches no shared state except the lookup. It reads the file, loads EXIF into a per-thread reader, looks up the point, sets the GPS fields and altitude, and builds the new content unless it is a dry run. CommitPhoto runs only on the run thread and in list order. It emits the lines and the map entry, calls ReplaceReadFile, and then emits the last line and the report. Errors caught during preparation are stored together with a stage: reading, explaining, building or saving. Commit then rethrows each one exactly where the serial loop met it. For example, a building error comes after the "Koordinaten gefunden" line but before the map entry, and a saving error comes after the entry. A FileSkippedError at read still becomes ReportNotSaved. A FileSkippedError at write still pops the map entry and shot.

Writing later, on another thread, needs the built bytes to outlive the build call. The JPEG image therefore has to expose a move-only built content that holds the head plus a span into the stored stream. SaveOver and SaveToFile can be rewritten on top of it. Because those spans point into the image's bytes, the prepared photo keeps the image alive in a unique_ptr.

For the threads I use a small pool whose ring has workers plus one slots. The run thread takes index i and waits until that slot is filled. A worker only starts photo next_ when it is within one ring of what has been taken. This bounds memory, which matters for large photos. The run thread counts as one job, so WorkerCount takes the jobs value, falls back to hardware_concurrency, is at least 1 and is capped at the photo count. With one job there is no pool and the run thread prepares each photo itself, as before. Stops and exceptions leave the loop, and the pool's destructor sets stop_ and joins the workers. So nothing after that point is written, even if a worker had already prepared it.

The lookups share the session's one query statement, so I serialize LocatePhoto and MissReason behind a mutex. I also wrap the whole run in one read transaction, so the table is not locked once per photo. If the connection is already in a transaction I use it as it is. If starting one fails, each lookup proceeds on its own and meets the database error itself. At the end I commit, and fall back to a rollback if the commit fails. One subtle case is links: two paths in the list can name the same file. A worker may read the second one before the first is saved over it. I record the dev and inode of every file replaced, and if a taken photo matches one of them I prepare it again on the run thread, as the serial run would have read it.

Tests should compare runs with one job and with several, checking identical log lines, map entries, shots and reports. They should cover an error in the middle of the list at each stage, with the output before it unchanged. Other cases are a file skipped at read and at save, a hard link pair where the second sees the first's tags, a dry run, and a stop midway that leaves later files untouched.